The workstation tests do not yet cover two Debug menu test commands or the caption bar's upload, end to end through the real dialog. "DetectSnakePoints" should draw a red crown outline around its fixed test point when the selected jaw has a crown there. "MeshParameterize" should add a flat copy of a selected disc-like mesh to the case and, for a closed mesh, tell the technician why it cannot. "上传" should send the very case file the program saved to the web service it was launched from. Without tests, regressions in these paths go unnoticed.

The workstation suite already drives the Debug menu for vertex selection and checks that one overlay is added to the aux render. There is nothing comparable for "DetectSnakePoints" or "MeshParameterize", and the web launch and upload path is not exercised against a running service. I will add two tests beside the existing Debug menu test, using the same fixture helpers: `ChooseGeneratedCase`, `ChooseDebugCommand`, `answers`, `Click`, `ClickCaption` and `PumpUntil`.

The snake command looks at a fixed point and direction (`kSnakeTestPoint`, `kSnakeTestDirection`), not at whatever lies under the cursor. A generated jaw only yields a contour if a crown actually stands there. So I generate the same upper jaw the case was built from and find tooth 11. I turn its rootward axis, the negated crown axis, onto the test direction about the tooth tip: the rotation axis is their cross product and the angle is the acos of their dot product. Then I translate the tip onto the point. If the two vectors were parallel the cross product would vanish, so I assert that `Normalize` succeeds rather than silently rotating about nothing. After selecting the jaw, the test pins down exactly one new overlay. It must be a `ZtAuxPolyline`, pure red, with at least 12 points, all within 12 mm of the target, so that it is a loop round that crown.

For parameterization the jaw scan is a disc, so the command should add exactly one entity. That entity is a `ZtMeshEntity` with the same face count as the jaw. Its bounding box has equal min and max z, which means it really lies flat. Its min x lies beyond the jaw's max x, so it sits beside the jaw rather than on top of it. A screenshot records the result. For the refusal I add a cube from the mesh fixtures as a plain entity in the graphic view. The model tree holds no item for a plain mesh, so I mark it selected directly, as a click in the view would, and assert the jaw is no longer selected. The entity count must then be the earlier count plus two: the flat copy and the cube, and nothing more. Exactly one message should appear, containing both "网格无法参数化" and "封闭".

The upload test needs the demo web service program running as a child process. I give it its own root folder, holding the case 3003 with a Data2 phase and a patient.json, and have it write a server config file. I clear `VARNELLO_DEMO_TOKEN` first, probably so the service issues its own token, and expect 32 characters. I point `VARNELLO_SERVER_CONFIG` at the config and unset it again in a scope guard so later tests are not affected. The build must define `VARNELLO_WEBSERVICE_PROGRAM`; that still needs checking. The dialog is recreated with a webvarnello launch string carrying the token. An IDNO answer is queued first, probably for a startup prompt. The auto-save manager is reset.

The test then checks the whole chain. The patient selection appears prefilled with 3003, and confirming opens two jaws with the patient name "演示". u.stl lands in the local server folder. Clicking upload makes m3003.ztm appear in the service's folder, and the last message is "上传成功!". The remote file must be byte-identical to the local saved one, and it must read back through `ReadZTM` as a model with two jaws. Generous timeouts of up to 20 seconds cover the network round trips. New includes are needed for aux objects, matrices, mesh fixtures, file utilities, the model and the service process helper.